The tempo tests run every stretch engine through checks that only some engines need to pass. The no-seam checks (a loop-end sync jump, a pitch change heard at once without a click, a tempo change applied to audio not yet heard, a mixtime sync firing where the output is now) describe engines that a playing stream starts again on every tempo or pitch change. Engines that take changes in flight are held to a promise they never make. The range test also checks output length at extreme speeds where Rubber Band's windows are longer than the audio. Each check should cover only the engines and speeds where it means something.

Right now the Tempo suite is instantiated over every entry in `audio::detail::StretchEngineKinds()`, and every TEST_P runs on each engine. Four of those tests restart the engine mid-stream and then look for a seam: SourceSyncAtTheLoopEndJumpsWithoutASeam, APitchChangeIsHeardAtOnceAndWithoutAClick, ATempoChangeAppliesToTheAudioNotYetHeard and AMixtimeSyncSetWhereTheOutputIsNowFiresThere. That guarantee matters for engines whose `TakesChangesInFlight()` is false. A playing stream starts those again on every change, so their restart is what the listener actually hears. The other engines take changes in flight. They start again only where a decoding stream changes or where a sync is set under what is heard, so holding them to the same seam test checks a path a player never takes on them.

This is sharper now because `TempoStream::RestartsOnChange` is becoming `IsDecoder() || !TakesChangesInFlight()`, and `Set` will use it to decide `m_bRefill`. Every fixture here uses STREAM_DECODE, so every engine restarts on change in these tests, including the in-flight ones with long windows. A restart from silence fades those in. The new `ClearAfter` on the engine interface lets an engine take lead audio so it starts at full level, but the seam tests were written against the restarting engines' behaviour and their thresholds.

I could add per-engine tolerances or call GTEST_SKIP inside each test based on the engine. A separate parameterised suite states the intent better. `TempoRestart` derives from `Tempo`, so it keeps the same fixture, and it is instantiated over a filtered list. `RestartingEngines()` builds that list by making each kind with `kind.make(kRate, 2)` and keeping those where `TakesChangesInFlight()` is false. This asks the engine itself, so the list stays right if an engine's behaviour or the set of engines changes. The four seam tests move to TempoRestart. Everything else stays on Tempo and keeps running against all engines.

In SettingsAreTakenUpToTheEdgesOfTheirRangesAndRefusedBeyond, the length check is skipped for tempo above 1000 or pitch beyond 48 semitones either way. Rubber Band also overruns from ten times the speed. Half a second of source at that rate is shorter than its windows, so the output length stops tracking `kRate / 2 / speed`. I need `speed` before the skip, so its computation moves ahead of the condition and `speed > 10` joins it. The comment should name both reasons. The settings-taken assertions (`gotRate`, `gotPitch`) still run for every row, so the range edges are still checked at the extremes. Only the length measurement is dropped there.

Edge cases: if some day no engine restarts on change, the filtered list is empty. I still need to check how GoogleTest reports an instantiation with no values, so an empty list doesn't quietly turn into a failure or into silence. Making an engine just to ask it a question happens once per test binary, when GoogleTest registers its tests, which should be cheap, but construction must not depend on anything set up later. That probably holds, since the same `make` call is what the fixtures use.

Alongside this, the bench gains a way to choose the engine by name from the environment, matching against `kind.name` from the same list, so results can be compared across engines. What the tests must pin down is this: restarting engines still join a restart without a seam, with the pitch change heard at once and a sync firing where it is set. All engines still accept settings up to the edges of their ranges and refuse values beyond them. And the length check holds wherever the speed is moderate enough to mean something.